Every save of a password-protected database recomputes the integrity code over the whole index, and the journal checksum over every entry. The cost grows with the number of entries even when a save touches only one. Saves should cost in proportion to what changed.

Today SealHeader calls IntegrityCode over all of entries_ and digests_ on each seal. WriteIndexCopy calls JournalChecksum over every entry when it writes the journal copy. Both are linear in EntryCount, which can reach kMaxEntries. My plan is to change the format so that both codes are taken over per-group hashes of kGroupEntries entries. I also cache the entries and digests that each group hash was taken of, so a save rehashes only groups whose bytes or size differ. The new format needs a header bit so a reader knows which scheme produced the codes. I add a flag at bit 2 of the header flags, beside the journal-complete and key-blob bits, and note that FORMAT.md describes the layout.

Edge cases: the last group is short. A shrinking index must resize the caches. The journal checksum may take the grouped path only when the cached entries still match the live ones exactly, and otherwise it falls back to the full hash. CloseAll must clear the caches. The header-offset test should expect flags value 2 | 4 after SetPassword. Readers of older files without the flag probably still need the full-index path, which needs a look.